The reports name one and the same load state differently depending on which design combination the calculation took it from. For the anchored wall, the permanent-only state reads "LK 1 ständig", although "LK 2" gives exactly those factors on its own. Every report should give a state one stable name, and the vertical-force test should expect that name.

In the vertical-force test, `Lies` looks up the first "maßgebender Lastzustand: " anywhere in the report body. That only works while the vertical-force check is the first place the report names a state. With state names now tied to factors, other sections may name states too. So I anchor the search. For the anchored case it starts at the title "Vertikalkomponente der Auflagerkraft", otherwise at "Nachweis der Vertikalkräfte", and the marker is searched from that position. If the title is missing, I pass npos through, so `zustand` stays empty and the comparison fails clearly instead of reading a state from some other section.

The expected state for `anker_frei` changes from "LK 1 ständig" to "LK 2". `ZustandText` now gives a state the name of the first design combination that produces its factors with all of its variable load cases. Only if no combination does that does it fall back to a partial name such as "LK 1 ständig". LK 2 is 1.35 times load case 1, which is also LK 1's permanent state, so it takes the name. The cantilever case stays "LK 1". The test pins down that the name comes from the factors, not from the combination that was searched.